Reading a vertex buffer whose stored layout has an absurd component count can trigger signed integer overflow. A stored count may be any 32-bit value, and the size of a component is computed in 32 bits, so a float count of 2^30 multiplies past the range before the layout check gets a chance to reject it. The component size should be correct for every 32-bit count, and layout checking should reject such files cleanly with no overflow along the way. This matters because these values come straight from files on disk.

`VertexComponentSize` returns `int32_t` and computes `4 * count` for floats and `2 * count` for 16-bit types in 32-bit arithmetic. In `CheckStoredLayout` I compute `size` before the condition that checks `mCount >= 1 && mCount <= 4`. So a stored count of 0x40000000 with `eVTypeFloat` overflows inside the multiplication, and the bad count is only rejected afterwards. Widening the result to `int64_t` at the call site does not help, because the overflow has already happened inside the function.

I am fixing this in two places. First, `VertexComponentSize` returns `int64_t` and widens `count` before multiplying. That makes it correct for every 32-bit input, including `INT32_MIN`, where the S16 size is -(2^32). Second, in `CheckStoredLayout` I move the size call to the end of the `&&` chain. It then runs only after type, count and offset are validated, so the offset-plus-size comparison is made in 64 bits on small values. I could have clamped the count inside the function instead. But a 64-bit result keeps the function honest for any caller, and the ordering makes the intent visible in the check. I am doing both because either alone leaves a subtle dependency.

The other callers need explicit narrowing. `SetAttributeFormat` returns `int32_t`, and its counts come from code rather than files, so I cast the result. In `SerializeVertexData` the stored components have probably passed the layout check already, so counts are 1 to 4 and `int32_t` casts before `Pad4` lose nothing. That is worth a look to confirm the check always runs first. The declaration in the header changes too, and its comment should say why the result is 64 bits.

For tests, I want the sizes test to pin that the float size of 0x40000000 is exactly 2^32 and the S16 size of `INT32_MIN` is -(2^32). I also want a stored-layout case with a sane vertex count, stride 16 and offset 0, but a float component count of 0x40000000. It must be rejected, and under a sanitizer it would have flagged the old ordering.